Writing converted records costs more than it should: each record is encoded into a temporary and then copied into the output buffer, and that buffer is zero-filled when created. Records should be encodable straight into the writer's buffer, with the written bytes unchanged.

BufferedWriter keeps its buffer in a std::vector<uint8_t>, sized to at least one byte. The vector zero-fills every byte on construction, which is wasted work because Flush only ever writes the first `used_` bytes. Append copies caller bytes in, flushing first when they don't fit, and writes blocks larger than the buffer size straight to the file. I want to add a call in the header that reserves `n` bytes in the buffer and returns them for the caller to encode into. Then a record such as a MessageHeader or PointerRecord can be written in place instead of building an array and copying it. That only works if the writer owns raw, uninitialised storage, so I keep an explicit `size_` and a `unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[size_]`. Reserving a vector would not help, since its `size()` would not cover the room I hand out.

Append and Flush need to use `size_` and `buf_.get()`. Their logic stays the same, including emptying `used_` before the write. The risk is that unfilled room goes out as garbage, so any encoder used this way must write every byte. MessageHeader's encoder has to zero its trailing bytes itself. Reserved room must also be no larger than the buffer. Tests should check that the file bytes match the old Append path, including a reservation that forces a flush and a block at least the buffer size.